Wheel zooming, keyboard panning and middle-button dragging now leave an axis with a "free" range, whose ticks fall on round values (a step of 1, 2 or 5 × 10^n) rather than on the axis ends. The diagram still places tick marks, labels and grid lines as if each axis began on a tick and split evenly into its divisions. It also snaps zoom clicks to those assumed crossings. On a zoomed axis the scale and grid therefore disagree with the curves. Ticks, labels, grid lines, grid crosses and click snapping should all follow the real ticks. Unzoomed charts must look exactly as they do today.

Today every place in the diagram computes a tick position the same way. DrawAxisScale and its label loop, DrawGridLines, DrawGridCrosses and SnapToGrid all take i times span/Divisions from the axis start. AxisValue also takes i times step for the value. That holds only while a tick sits on each end of the axis. A free range has its ticks at multiples of TickStep, somewhere inside the span. Its first tick can lie a fraction of a division past the start, and the last tick can fall short of the end. The free-range helpers already give a tick's value (FreeTick) and its position as a fraction of the axis (FreeTickPart). What is missing is that the drawing uses them.

I want one place that answers "where is tick i?" so the scale, the labels and the grid cannot drift apart. I'll add TickPixel. For a normal axis it returns the old rounded i·step + start, so that output stays pixel-identical. For a free axis it maps FreeTickPart onto the length, and it returns false when the tick lies outside the axis. The loops then skip that tick instead of drawing past the end. The time axis labels in other units, so its fraction has to go through TimeLabelFactor. The other axes use a factor of 1. AxisValue for a free axis simply returns FreeTick, so each label shows the round value.

Float error can put a tick that belongs on an end just outside [0, 1]. I'll allow a small slack, kEndSlack = 1e-7, on both sides. The grid needs its own helper, GridPixels. Normal axes keep starting at index 1, which leaves out the line lying on the axis itself. Free axes start at 0 and drop any tick whose fraction is at or below the slack, because that tick lies on the axis. GridPixels also reports the spacing between two ticks. For a free axis this is TickStep/factor/Span times length, not length/Divisions, and DrawGridCrosses sizes its cross arms from it. Both grid functions then just iterate the pixel lists. The LoopDivisions cap of 200 still bounds the loops.

Snapping zoom clicks is the other half. SnapToGrid uses screenGrid_, so the grid record has to carry more for a free axis: that it is free, the pixel offset of the first tick, the tick spacing and the index of the last tick inside the axis. NoteFreeGrid fills these at the end of DrawXAxis and DrawYAxis. Both first reset FreeX or FreeY to false, so a former zoom leaves nothing stale. The offset is clamped at 0. The last index counts down from Divisions while the tick still lies beyond 1 plus the slack. Only axes 0 and 1 have grid fields, so the temperature axis is ignored. In SnapToGrid a free axis snaps relative to the first tick and clamps the index to 0..Last, so a click outside moves onto the nearest real crossing. The Y axis may run up the screen when bottom < top. There I count the index negative, as normal axes do, by multiplying by the direction before and after clamping.

The header needs the new grid fields and the declarations. I'll also reflow the factor assignments in DrawCurves, which changes nothing.

Tests should check several things on a zoomed axis. Tick marks and labels land on the round values, and none are drawn outside the axis. No grid line falls on the axis. A click beyond the first or last tick snaps to that tick, on both a normal and a mirrored Y. After zooming back out, the full scale has to render the same image as at the start.